The true-peak meter's steady-tone fitting fits at most two blocks at a time, using 128-bit lanes, even on machines that take the AVX2 path. That leaves half of the available vector width unused in a stage that runs for every block. Machines with AVX2 should fit up to four blocks at once, side by side. Each result must stay bit-for-bit identical to fitting that block alone, so the meter's output does not change with the path taken. Other machines must keep working exactly as they do today.

Today fitBlocks keeps fits running ahead of the scan by steadyReachBlocks. When the block after nextFit_ is also available, it fits the two blocks together with fitTones and writes them into the ring. Otherwise it fits one block with fitTone. Each fit reads two samples past its block. The ring is fits_, indexed by block modulo its size. Its static_assert allows steadyReachBlocks + 1 blocks ahead of the scanned one, because a pair can push the fit one block past the steady reach.

I'll add a four-block fit. The shared recurrenceSums and nyquistEnergy templates are instantiated on a 256-bit lane type under the AVX2 target. The per-block fitFromSums then runs on each lane's sums. Without AVX2, the four-block fit falls back to two calls of fitTones. In fitBlocks I pick 4 when nextFit_ + 3 is available, then 2, then 1. The results go into one local array, and the loop writes them back through slot. A simpler idea is to repeat the pairwise branch twice. That would not use the wider lanes, and reshaping the loop around a count keeps every case on one write-back path. The price is a longer run-ahead. The loop may start while nextFit_ equals nextBlock_ + steadyReachBlocks, and then it writes three blocks beyond that. So the ring must hold 2·steadyReachBlocks + 4 entries, and the assert and its comment have to say so. `available` still gates every block in the group, because it checks nextFit_ + 3 (or + 1), and that check covers the two-sample overread of the last block too.

Tests must pin exactness. They should show that each lane of the four-at-once fit matches fitTone bit for bit, covering steady, energy and the cosine terms. The inputs should be tone, near-Nyquist, silence and noise at offsets that differ per lane, in every rotation. The test should also run on both the SSE2 and AVX2 paths, so I'll make it part of the parameterized KernelsOnPath suite. That means moving the instantiation below the test.